Code that writes a day into the overtime log builds a positional vector of optional field values by hand and indexes it by field. This happens in the benchmark/test log writer, in recordDay, and in the test fixture, and each copy repeats the field layout. Every place should instead fill one shared record of the log and store that, so the layout lives in a single spot and the copies cannot drift apart.

Today writeLog starts a std::vector<std::optional<FieldValue>> of kLogFieldCount entries for each day and sets entries by fieldIndex(LogField::…). Date, weekday and night shift are always set, and either the remark or one hours field, G1 or G2, is set per day. recordDay does the same thing, with a local hoursField mapping from EntryKind to LogField. The test fixture has its own LogRecord struct and reads and writes it field by field. There are three spellings of one record. Because the values are positional, any reordering has to be fixed in each of them.

I'll use the shared LogRecord from log/log_record.h. That header has hoursOf(EntryKind) and logRecordValues to turn a record into store values, so writeLog reduces to filling record.date, remark or hoursOf(...), weekday and nightShift. One difference needs a check: a default LogRecord has 0 for the integer fields and an empty remark, where the old vector left unset entries empty. I should confirm how logRecordValues converts untouched fields, so that records written this way still read back the same. A test should pin down a round trip of a written log: remark every seventh day, G2 on multiples of three, and alternating night shift.